When a .db merge fails because of a store-level error, the merge dialog shows only the generic "❌ Không gộp được dữ liệu…" message followed by the raw exception text, not the readable explanation the store gives elsewhere. Such failures should show that same user-facing text. Also, the backup page should refresh to list the safety copy whenever the merge dialog is closed, but not while the dialog is being torn down along with the app.

Today `MergeDialog::fail` resets `job_` to roll back. It then checks only whether the exception is a `UserError`, and anything else gets the generic prefix plus `e.what()`. Store failures therefore reach the user as raw internal text. I mean to try `as_store_error(e)` when the exception is not already a `UserError`. I keep the resulting `std::optional<StoreError>` alive in a local so that pointing `refusal` at it stays valid while `text` is built. That only works if `StoreError` is a `UserError` or derives from it, which the assignment needs. I should confirm that, and confirm that `as_store_error` returns nullopt for unrelated exceptions so the generic branch still applies. A test should feed `fail` a store error and check the dialog text, and probably also check that a plain exception still gets the generic message.

For the refresh, `load_db_dialog` currently hooks `QObject::destroyed` and captures `app` by reference. The dialog is constructed with `&app`, which is probably its parent, so destruction may also happen during app teardown. At that point running `refresh_backup` is risky. Moving the refresh into `closeEvent`, still wrapped in `guarded` and run after the cancel branch, ties it to an actual user close, including a cancel. A test should close the dialog and verify the refresh runs.